Reading a file from a bundle folder follows symbolic links, so a link inside the bundle can pull in content from anywhere on disk, and a link counts as present or missing depending on its target. Links should count as present, should not be followed, and reading one should give a clear error.

Right now `has` calls `stat`, which follows links, so a link to a regular file counts as present and a dangling link counts as absent. `read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which also follows the link to its target, wherever that is. So a bundle's contents depend on what its links point at outside the folder. I want `has` to use `lstat` and accept either a regular file or a link. `read` then opens with `O_NOFOLLOW`. A link that is present but cannot be read gives a clear reason, instead of quietly looking like a missing file.

With `O_NOFOLLOW`, opening a link fails with `ELOOP`. I catch that case and give a message saying links in a bundle are not followed. Other errors still get the `strerror` message. Only the final path part is checked this way, because `O_NOFOLLOW` does not cover links in the parent folders. Callers of `has` should probably be checked to make sure they still work when a link that `has` reports as present then fails to read. Tests should cover three cases: a link to a file, a dangling link, and a plain file.